Saving on a listed gap row, where a group's or profile's entry numbers skip one, behaves differently for favourites and profiles. Each side decides on its own which rows are real, whether the file still exists, and whether the entry is already present. Both should follow one rule. A gap row inside the listed range creates its entry with the name given. A stale row, a bad index or a missing file writes nothing.

Today `SaveShownIzbr` calls a local `AddListedGap` that checks `FileExists` on `IzbrFileName`. It then compares `Entry.Index` against the raw count from `ReadSections`, so every section counts, whether or not it is an entry. It does not reject an index below 1, and it writes "Name" even when the section is already there. The profile side has its own `AddListedGap`. That one skips the `kGeneral` section when counting and returns true as soon as `SectionExists`, even for an empty section. It never checks that the file exists, so `UpdateFile` probably recreates a profile file that is gone. The two copies have drifted apart, which is the real problem.

I will put a single `AddListedGapEntry(Name, Favourites, Index, EntryName)` next to `CountEntries`. It rejects `Index < 1` or any index above `CountEntries`, and that count already handles missing files and how profile sections are counted. It treats an entry as present only when `SectionHasKeys`, and writes "Name" or "ProfName" depending on `Favourites`. Both callers switch to it, and this file drops its copy and the `Files.h` include. I considered patching each local copy to match, but that leaves two rules that will drift again.

Tests should cover:
- a gap inside the range creates the section with the name;
- index 0 writes nothing;
- an index past the listed rows writes nothing;
- a missing file writes nothing and is not recreated;
- an entry that already has keys is left untouched by the helper;
- a profile with a General section counts only its entries.